Saving a diagnostics archive currently gives no feedback when it works. The file is written silently, so users can't tell it finished or where it went. After a successful save, the user should see a confirmation that names the saved path. Failures should still show an error.

Today `MainWindow::doSaveDiagnostics` calls `diagnostics::writeArchive` and only opens a `MessageBox::warning` if that fails. Success produces nothing. I'll put the warning branch in braces and return from it, then show an information box saying "Diagnostics saved to" with the native-separator path. That keeps the error and the confirmation from both appearing. I'm keeping it a plain information box, not a dialog with an open-folder button, because that matches how the existing warning is reported and needs no new UI.

The test that triggers `diagnosticsAction` currently asserts that no message box was shown. With the confirmation that is wrong, and the box would block. So the test queues `QMessageBox::Ok` before triggering. It then checks that the first shown box's text ends with the support.zip path. The check uses `endsWith` so the translated prefix doesn't matter. The archive contents checks stay the same. The screenshot tool saves a diagnostics archive too and probably needs to dismiss this new modal, so it deserves a look.